Loading or saving a configuration file leaves no entry in the audit trail, although other operator actions are recorded there. A successful load and every save that actually writes the data file should be recorded with the file path, so the trail shows when the configuration changed.

Today `LoadConfigFile` takes the file name and returns whatever `ReadDataFile` gives. `SaveConfigFile` does the same with `WriteDataFile`. Neither writes an audit entry. For a load the rule is simple. A failed read leaves `image_` as it was, so I record `AuditAction::LoadConfFile` with the path only when no error comes back. The ECR field stays empty, since a config file belongs to no single register.

Saving is less simple. The error that `WriteDataFile` returns does not always mean nothing reached disk. The data file can be written while the inventory file beside it fails. Recording only on a clean result would miss a configuration that really changed. So I ask whether the data file was written, given the error and the path, through a `DataFileWritten` check. I record `SaveConfFile` when it was. If an error came with it, I append a note with `error->Describe()` so the entry says the inventory file was not written. The error is still returned unchanged to the caller.

`TakeFileName` still runs before either attempt, as it does now. A test should pin down four things: a good load writes one entry with the path, a failed load writes none, a clean save writes the plain path, and a save whose inventory file fails writes the path with the note.